The mailer treats anything in caps/ whose name looks like a notification as one. A link, a second name for Config.ini, a text that is not the terminal's three lines, a huge file, random bytes, or a "photo" that is not a JPEG all get read and may be mailed. Each such file should instead be moved to a folder only the owner can read, with one log line, and the real notifications beside it should still go out. Three related problems should also be fixed. A slow server must not hold up the queue. A retried mail must keep its Message-ID. The --probar check must finish within its time limit and answer in Spanish only.

Today the pending list takes `*.send` entries with `QDir::Files`, which lets links to files through, and the text is read by opening it with `QFile`. Only the first 64 KB is read and decoded from Windows-1252, with no check of its shape. Whatever the name points at ends up in the body, so a link to Config.ini or to a file outside caps/ would be read like any notice. The photo is attached as it is. Nothing is ever turned down: a file is either sent or left to retry. In the library code, `Explicar` still receives libcurl's own detail text, and the debug callback keeps the last server line even when that line is the 221 goodbye.

I want a reading that says "this is not a notification" as its own outcome, separate from an error that might pass on a retry. That covers a symlink, anything that is not a regular file, a second hard link, a text that is not exactly three CRLF lines, an oversized file, and a photo without JPEG start and end markers. Such a file goes to a subfolder created with mode 0700, and the log gets one line saying why. Simply skipping these files would leave them to be listed again on every pass and logged over and over. A bad text takes its photo along with it. A bad photo goes alone, and its text is still sent without an attachment.

Because the photo is now checked, the test helpers can no longer use "JPG" as a default photo. Both the unit tests and this end-to-end file get a minimal JPEG constant, and a helper builds the three lines for a given employee. In `entregaCompleta` I switch to `QByteArrayLiteral`, so the photo with embedded zero bytes carries its own length rather than a hand-counted one.

The end-to-end test plants nine bad files next to three good notifications. Exactly three mails must arrive, carrying 0, 0 and 1 attachments. None of them may contain the password or the outside secret. Each planted file must be gone from caps/ and present in the rejected folder, with exactly one log line naming it. The folder must not be readable by group or others, and the targets of the links must still be in place. I check presence with `lstat` so that a dangling link still counts.

For the stall case, the server is set with `setDemora(10, 1)` to hold the first mail, and the limit is 2000 ms through `TAVIX_MAILER_PLAZO_MS`. The first try has to end with one "no respondió a tiempo" line. The retry then goes through, and both copies the server kept must carry the same Message-ID, shaped as the stamp, sixteen hex digits, and the domain. That makes the duplicate recognisable as one mail, which matters because a slow server may well have kept the first copy.

`probar` gains rows for a server that delays 30 s, one that greets with 554, and one that does not speak SMTP. The check runs with a 3 s limit and must finish within that limit plus 3 s. Its output must carry none of libcurl's English words. The log, on the other hand, must keep exactly one "prueba NO enviada" line with the curl text, so whoever investigates still has it. The count of stored mails is only compared when there is no delay, since a delayed server may store the mail after the client has given up.